Programs launched through `nucleo::ejecutar` should start with the same signal state they would get from a plain fork and exec. They should block exactly the signals the launching thread blocks, and SIGPIPE should keep its default action. If the executor blocks every signal while it launches, or ignores SIGPIPE for itself, that state must not carry over into the program. Otherwise programs that rely on SIGPIPE or on receiving signals behave oddly, for example by never dying on a broken pipe. This needs a regression test on Linux.

According to the premise I am writing into the test, the executor behind `nucleo::ejecutar` blocks all signals while it launches the child and ignores SIGPIPE. Signal masks and ignored dispositions both survive exec. So unless the child restores them first, the program probably starts with everything blocked and SIGPIPE ignored. I still need to look at the launch path and confirm where the mask is saved. The child should then reset SIGPIPE to its default and restore the caller's original mask, not an empty one, before exec. That matches fork semantics, where whatever the calling thread had blocked is inherited.

The test has to observe the child's real state. /bin/sh is no good for this because it clears the mask when it starts. Instead I run /bin/grep directly with `-E "^Sig(Blk|Ign)"` over /proc/self/status. That is why the test is Linux-only, and it needs `<sstream>` for parsing.

Before launching, I block SIGUSR1 in the test thread with `pthread_sigmask`, and I restore the previous mask right after so other tests are unaffected. I read each name/hex-value pair with an istringstream and parse the value with `stoull` in base 16. Both values start at ~0ULL, so if a line is missing the test fails instead of passing by accident.

The test pins down two things. SigBlk must equal exactly the SIGUSR1 bit, which proves the caller's mask is passed through and nothing extra is added. The SIGPIPE bit in SigIgn must be clear. Bits are computed as 1 shifted by signal minus one, and the grep output goes into the failure messages to make diagnosis easy.